While a large document is loading, the window responds slowly to keys and repaints late. A Filter command issued during the load also does nothing visible until the load ends. The window should stay responsive during a load, and the filter dialog should open at once. The filter should still apply to the whole text.

Right now NeedsWholeDocument counts CmdFilter alongside the two save commands and CmdFollow, so a filter asked for during a load waits for the load before anything happens, including its dialog. That wait feels long because of how the load is joined. Each WM_LOAD_STEP is a posted message, and posted messages come before input and painting. A steady stream of steps therefore holds up keys and the screen. I'll have OnLoadSteps only arm a short timer on the main window and move the joining into JoinLoadSteps. Timers come after input and painting. The timer id must not clash with timers 1 and 2, which belong to the tool watches and the follower. StopLoad has to kill the timer.

With the window responsive, CmdFilter no longer needs to be held back before its dialog. The user answers the dialog first, and only then does the filter wait for the whole text, as a find does. I still need to check that the filter path really waits after the dialog instead of running on a partial document. Saving and following keep waiting as before. A test should show three things during a load: the filter dialog opens right away and its result covers the full text, save and follow are still deferred, and input and painting stay responsive. After StopLoad, no stray timer should call JoinLoadSteps.